The eight-at-a-time projection-index path is not reliably vectorised. Its AVX2 variant only compiles the same scalar loop under an AVX2 target and counts on the compiler to vectorise it. In builds without optimisation it probably stays one index at a time, so the fast path's speed depends on build flags. There is also no way to turn vector instructions off in the calculator, so the two forms cannot be checked against each other or timed side by side. I want the AVX2 path to be vector code at every optimisation level and to give exactly the same indices as the plain path. I also want a public `simd` switch on the calculator, on by default, and tests proving every index equals the direct extended-precision form with `simd` on and off.

Today `index_row_of` is an always-inline loop over the n = 2·panz2+1 columns of one row. Each column's value is computed in single precision: c·(k−panz2) − s·i. The loop floors h+0.5 by truncating and stepping down. It marks the column `kUndecided` when 0.5 − |e| falls below the margin (n+1)·2⁻²⁰, and it ORs those marks into a flag. `index_row_avx2` is the same call under `target("avx2")`. Whether it really runs eight lanes at once is left to the auto-vectoriser. `index_row` chooses between the two forms with the global `kAvx2`, and `BackRows` tests `kAvx2` directly for its pixel sums.

I'll write the AVX2 body with intrinsics, which means including `immintrin.h` instead of `emmintrin.h`. Raising the optimisation level on that function or adding vectorisation pragmas would still leave the outcome to the compiler. Explicit intrinsics fix the instruction sequence. What matters more is that they fix the order of operations: multiply, then subtract, then add the half, with no fused multiply-add. That order matches the scalar form bit for bit, so both paths agree on the indices themselves, not just on which ones are undecided.

To keep the scalar arithmetic in one place, I'll put it in a small struct that holds c, si, margin and panz2 and gives one column's index. The plain row uses it, and so does the tail of the vector row. The margin expression is written as (2·panz2+2)·2⁻²⁰, which is the same value as before. In the vector loop, the floor step adds the all-ones compare mask, which counts as −1, wherever the truncated value compares greater than u. |e| is an AND with 0x7FFFFFFF. The near-half test is a less-than compare, as in the scalar `<`. A byte blend puts `kUndecided` in the masked lanes and panz2+b in the others. The lane masks are ORed into an accumulator, and a single `testz` at the end of the vector loop turns it into the "any undecided" result. The plain form now finds undecided indices by comparing each stored index with `kUndecided`. That is equivalent, since panz2+b never comes near INT32_MIN.

Edge cases all concern the tail. n is always odd, so n mod 8 is odd and every row ends with one to seven columns done one at a time through the shared scalar form. When n is below eight (panz 1 or 5), the whole row is scalar and the vector loop never runs. The tail also has to fold its own undecided indices into the returned flag.

For the switch, I'll add a public `simd` member to `TCtCalc`, true by default, and use `simd && kAvx2` as the choice. `index_row` takes that choice as a parameter instead of reading the global. `calc_drehmatrix` passes it. `BackRows` gets an `avx2` field that `back_project` and `make_images` set, and it gates both the index row and the `sum_row_avx2` pixel path. That way, turning `simd` off really means no vector code anywhere. A benchmark of `calc_drehmatrix` with the switch on and off would make the difference measurable.

The test should compare every entry of `a_dreh` with the direct form, for `simd` true and false. The direct form is h = c·j − s·i in long double, held as a float, with panz2 + h rounded half to even. Angles should include 0, 90 and 180, where indices fall on halves, and angles in between. Grid sizes should cover every odd remainder of n mod 8, including rows shorter than eight: 1, 5, 15, 19, 161 and 203 do. The test should report the first mismatch and the count, so a lane or tail bug is easy to locate.